When a data package in the local store is damaged and no remote source is configured, SyncDownloadDataFile deletes it. In that setup the local directory is the store itself, not a cache, so this destroys the publisher's only copy. The sync should still fail and log why, but the file must be kept.

Right now SyncDownloadDataFile treats the local file as a cache. When the hash check fails, it calls DiskDelete on pcszDatPath so that a retry downloads a fresh copy. It does this in two places: inside the lambda, before it returns false, and on the main path, under CORVANE_CHECK, before fnCloudDownload. That assumption only holds if m_fileFactory.RemoteFileSystems() is non-empty. With no remote source there is nothing to download from, and the delete wipes the only copy.

I'll make both delete sites depend on a remote source being present. In the lambda, a plain if around the delete is enough. On the main path I'd rather add a CORVANE_CHECK on the remote list before the delete. That makes the sync fail and leaves a logged condition explaining why, instead of quietly skipping the delete and then failing in the download. The existing test needs its name and assertions flipped. It should check that the package still exists, that the new condition text appears in the log, and that the hash-failure message is still logged.